The simulated Ralvo module can fake latency, drops, noise and silence, but it cannot answer with a signature that fails to match the request's. Because of that, the client's handling of mismatched answers cannot be tested against the simulator. I want a command-line switch that makes every answer carry a different signature. It should be listed in the usage text next to the other fault options, and it should be available from the start of a run.

At present the parser in TSimCommandLine::Parse accepts fault switches such as --noise and --silent. Each sets a boolean through the flag helper, either on r.options or directly on r. The module side now gains a wrongSignatures field in TSimOptions. When that field is set, HandleFrame builds the answer with the request signature XORed with 0x55. It also gains a SetWrongSignatures setter for switching the fault at run time, and the comment says the options give its first value. Nothing on the command line can set that field yet, so this fault is unreachable from a simulator run.

I'll add a --wrong-signatures branch beside --silent. It writes through flag(r.options.wrongSignatures), the same way --noise writes r.options.noise, so the value reaches the module through its options. I won't route it through something like r.silent, because the module reads the option directly. Adding the new name makes the synopsis line too long, so I'll re-wrap it and move --iface onto the next line. I'll also add a one-line description under --silent in the option list.

Two edge cases are worth noting. With --noise also on, WithNoise still gets the original req.signature while the built frame carries the altered one. I'll leave that as it is and not depend on it either way. A test should check three things: parsing --wrong-signatures sets options.wrongSignatures, leaving it out keeps it false, and the usage text mentions it. If the flag helper rejects a repeated or valued switch, that behaviour should match the other flags.